When the transposition table cannot get the memory that the hashsize setting asks for, it prints its step-down notice straight to standard output. That is wrong for front ends that own the output stream, such as a UCI loop, where a stray line can corrupt the protocol. The notice should go to whoever created the table, through the engine's message channel.

Today the TranspositionTable constructor picks the largest bucket count that fits under byteLimit. When that differs from the asked exponent, it uses printf with fflush to write a line like "hashsize=N does not fit in memory; using hashsize=M (X MB)". The table should not decide where text goes. Once the engine is embedded behind a UCI or WinBoard front end, only that front end should write to stdout, and it may want the text wrapped, for example as "info string". The header must now pull in common/Messages.h, so I'll take a const MessageSink& with a default-constructed sink and route the line through sendMessage. That keeps existing call sites compiling. I build the text with std::to_string, which needs <string>, and drop the printf formatting and the unsigned long long cast. The header comment must now say the line goes to `messages`, not standard output.

Probably the owner of the shared search state should pass its sink through when it builds the table. That needs checking. A default sink must stay quiet and must not crash, so sendMessage presumably tolerates an empty sink. A test should build the table with a small byteLimit and a capturing sink, then check that exactly one message with the old wording arrives. It should also check that a table that fits sends nothing.